The server accepts a "PP" log-on but does not remember it per connection, so any workstation can send writing commands without having logged on. Writes should need an accepted log-on on that connection. Checking a log-on, including any wait after earlier failures, is slow and must not stall the other workstations.

Today, "PP" runs like every other command. Befehl_PP is an entry in the command table, and bearbeiten calls it synchronously on the event loop. The connection keeps no record of who logged on. Writing entries go straight to their handler, so nothing ties a write to a user. If I add the wait after earlier failures and the key derivation inline, the whole event loop blocks, and every other connection waits with it.

In the connection, a log-on request goes to a separate anmelden path. It asks Befehlsverarbeitung to begin the attempt, using the peer address without its port, which I keep in adresse_. If that yields an immediate answer, it is sent at once. Otherwise I set anmeldung_laeuft_, wait out versuch->wartezeit with a timer, derive the keys in the global thread pool, and post the finish back to the event loop. The finish stores the result in the connection's own Anmeldung, replies, and calls weiterlesen. weiterlesen and the read loop must both check the flag, so later requests never overtake the log-on. A QPointer covers a connection that is gone mid-check. Writing commands then check the connection's Anmeldung before running. bearbeiten therefore takes an Anmeldung and an address, and the test helpers pass an empty one. Tests should cover:
- a write refused before "PP" and accepted after it;
- pipelined requests answered in order;
- another connection still served during the wait;
- a disconnect during the check not crashing.